When the UI thread is busy, taps and keystrokes on the SDL2 host display are only read once it next looks at its queue. Each message is then stamped with the moment it was read, not the moment the user gave it. A double tap made during a busy spell can look too slow or too fast, and anything else that judges input by its time gets it wrong. Input from the host should carry the time the host's window system stamped on the event. On a host that stamps nothing, it should fall back to the time the input was read.

Today the SDL display drains its events in pump(), which the message calls run each time the UI thread looks at its queue. Every event goes through handle() to handle_pointer, lift_stylus, handle_key or handle_text. Those call inject_pointer, inject_key and inject_char with no time, and queue_input stamps each message with tick_count() when it is queued. The double-click check in the window layer compares against monotonic_ms() at injection. So if the UI thread was busy for a while, two taps that were really far apart, or close together, are judged by when they were read and not when they happened.

The window layer is gaining a time parameter on all three inject calls, defaulting to tick_count(). The missing piece on this side is knowing when the host actually produced the event. SDL2's own event timestamp is its idea of when it queued the event, and that is the same late read. The window system's raw event, delivered as SDL_SYSWMEVENT, comes just before the SDL events made from it and may carry the host's own stamp. My plan is to enable those system events once the display opens, through the new detail helper watch_host_events. When one arrives in handle(), I note its stamp. The SDL events that follow then use that time through given_at(), which falls back to tick_count() when there is no stamp.

The host's stamp is on the host's clock, not ours. A host event clock in detail/ maps a host stamp plus our current monotonic_ms() onto our tick count. To keep that mapping tight, I ask the host for its time regularly: once when open() finishes, and again from pump() whenever host_time_interval_ms (1000 ms) has passed since host_asked_at_. The answer comes back as a host event soon after it was asked for, and that gives the clock a near-simultaneous pair of readings. I considered simply trusting SDL's timestamp field, but it does not solve the lateness. Converting host stamps blindly without a reference reading would drift.

There are edge cases. Each system event first clears given_at_, so an event without a stamp does not leave a stale time behind for later SDL events. I cast the mapped value down to uint32, the width of the tick count, so wraparound behaves like tick_count() itself. lift_stylus can also run from places other than a button release; it uses whatever given_at_ holds, or the current tick. A text event that becomes a composition result still goes through inject_composition_result without a time, and I leave that as it is. On hosts where detail::host_event_time returns nothing, the behaviour is exactly today's.

The header needs the host clock member, host_asked_at_, the optional given_at_, and the new private methods. Its comment should explain the timing. The window layer's double-tap logic, which becomes note_press with first_tap_time, is being changed alongside. I still need to check that the detail helpers exist for each supported host.

Tests should pin down a few things. An injected pointer down with an explicit time carries that time in Message::time. Two downs whose given times are within the double-click interval count as a double click even if they are injected much later. Downs given far apart do not count, however quickly they are injected. The host clock's mapping of a stamp against a reference reading is also worth a unit test, including wraparound of the 32-bit stamp.